Message boxes only support a stop icon, an information icon, or none. Callers that need to say "the program continues, but not as you might expect" have nothing fitting, so they either alarm users with a stop icon or understate the issue. A warning icon is wanted, and test hooks that intercept message boxes should be able to tell which icon was requested.

Right now `message_box` maps `MessageIcon` to a Qt icon with a chained ternary: `stop` becomes `QMessageBox::Critical`, `information` becomes `QMessageBox::Information`, and anything else gets `NoIcon`. If I add a `warning` enumerator, that ternary would quietly send it to `NoIcon`. So I'm replacing it with a small switch in an anonymous namespace, and the switch has no default case. That way the compiler can warn when an enumerator goes unhandled. `none` breaks out to the `NoIcon` fallback, which also catches any out-of-range value. The enum gets a comment saying what each severity means, so callers choose one on purpose.

The driver hook currently receives only the title and the text, so a test cannot check the severity. I'm passing `icon` as a third argument. Every place that declares or installs `driver::hooks().message_box` probably needs updating too. Tests should check that the hook receives the icon unchanged for each enumerator, and that `warning` maps to `QMessageBox::Warning` and not to `NoIcon`.